Two problems in the curve-fitting dialog. First, when the data are a level line (every y value the same), sketching the polynomial fit gives a graph with no vertical room. The expected view for x from 1 to 3 at y = 4 is y from 0 to 8, with the original points drawn where they belong. Second, the Polynomial Fit, Exponential Fit, Conversions and Compound Interest menu items still show as greyed out even though they work. They should be enabled so users can reach them.

When the fitting dialog sketches, it probably sets the view's limits from the span of the data. If every y value is equal, that span has zero height, so the vertical range collapses and the line and its points have nowhere to go. I want the view to give such a level line room above and below. For a constant y of 4 over x from 1 to 3, the range should come out as CurveLimits{1, 3, 0, 8}. That looks like the y range widening around the value, from zero to twice the value. The exact rule lives in the range code and still needs a look there. A zero level, or a negative one, needs its own sensible padding so the range never ends up inverted or empty. The x bounds should stay at the data's own extent.

The menu side is simpler. The four commands kPolynomialFit, kExponentialFit, kConversions and kCompoundInterest are probably still on a list of disabled ids left from before the dialogs existed. I need to take them off it, and check whether any other finished command is stuck the same way.

The tests should pin both behaviours. For the level line, the test writes a small CSV to the temp directory and sketches a polynomial fit from A1 to B3. It asserts that no message is shown, that the range equals the expected limits, and that the pixel at each (x, 4) has the original-point colour. That proves the points actually land inside the plot. A second test checks that menus().isEnabled is true for each of the four ids. The test file also needs <fstream> to write the CSV.